The brush panel in the editor's tool window reaches too far down. It stops 20 pixels above the window's bottom, but the status bar is taller than that, so it covers the bottom of the panel and hides the brush buttons there. The panel should end at the top of the status bar.

In `ToolWin::placeBrushPanel` the brush panel gets its bounds from a fixed rule. It starts at y 70 and gets the client height minus 90, which leaves only 20 pixels at the bottom. The status bar sits in that strip and is taller than 20 pixels, so it overlaps the bottom of the panel. Anything placed there, such as image buttons or a scroller, is hidden or cannot be clicked.

Hard-coding a larger constant would only move the guess. I'll measure the status bar instead, using `GetWindowRect` on `statusBar->handle()`, and subtract 70 plus the larger of 20 and its height. Keeping 20 as the minimum means the panel never grows past its old bottom, for example if the status bar reports a zero height. The layout test needs to change with this. It should expect a height of the tool client height minus 70 minus the status bar height, which is 22 in the test environment. It should also check that buttons near the bottom of the panel can still be reached.